Opening "only a regular file, never blocking on a FIFO" is written out by hand in several places, and the copies disagree. The zentor helpers, the mcore input opener, the burn log and the WiFi export target each use their own open flags, type checks and error-to-reason mapping. mcore opens a FIFO before refusing it, and zentor's stat check does not reject a path that holds a NUL. I want one shared behaviour with one set of refusal reasons, so every caller treats missing, wrong-kind, unreadable and too-large files the same way. The only thing that may differ per caller is how a failed path lookup is classed.

In this file, `StatRegularFile` treats an empty path as Missing. Otherwise it stats the path and maps errno through `FromErrno`: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean Missing, anything else means Unreadable. A non-regular result is NotRegular. `OpenRegularFile` first runs that stat check, so a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks the type with fstat, and clears O_NONBLOCK. `ProbeRegularFile` and `ReadWholeFile` each call `OpenRegularFile` and then fstat again only to learn the size. `open_input` in mcore repeats the same idea with different rules. It opens first, so a FIFO or device does get opened before it is refused. Its errno handling also differs: an open failure whose follow-up stat fails counts as Missing, and a regular file it cannot open is Unreadable.

The root problem is duplication. Each copy drifted, and the refusal enums are two separate types with the same members. I am moving the logic into one zcommon routine that returns the descriptor, the refusal and the size together. This file then becomes thin wrappers. `FileProblem` becomes an alias of the shared refusal type, and `InputRefusal` in mcore becomes one too, so existing names and `FileProblemText` keep working.

I could keep zentor's code as the reference and have mcore call it, but mcore should not depend on zentor, so the code belongs in the common layer. The two callers really do disagree in one place: a path whose lookup fails because a directory on the way cannot be searched. zentor reports it as Unreadable and mcore as Missing. Rather than force one answer, the shared routine takes a lookup rule, and mcore passes Missing. The header comments record each side's choice. The write openers used by the burn log and the export target get a companion routine covering the O_NOFOLLOW, regular-file and same-user checks. That routine also reports errno, so the burn log can still show strerror text or fall back to "not a regular file of this user".

Some edge cases carry over, and one is new. A path containing a NUL used to be silently cut at the NUL by `c_str()`, so `StatRegularFile` could look at a different file. It must now be Missing, and I am updating the header to say so. The shared opener has to stat before it opens, as `OpenRegularFile` does today, and still re-check the type with fstat on the open descriptor. The size it reports should come from that fstat, because `ReadWholeFile` compares it against `maxBytes` to return TooLarge. `ProbeRegularFile` must still close the descriptor it opened. The `fcntl.h` include and `FromErrno` go away here.

Tests should cover these cases:
- An empty path and an embedded-NUL path both give Missing.
- A FIFO gives NotRegular promptly, without hanging and without being opened.
- A directory gives NotRegular.
- A regular file reports its size through both stat and probe.
- A file above `maxBytes` gives TooLarge.
- A file under a directory without search permission gives Unreadable through the zentor wrappers and Missing through `open_input`. This is probably skipped when running as root.
- For writes, a symlink at the target name and a FIFO are both refused.